The per-pixel dither formula that the dither stream test checks against is private to that one test file, so no other test can reuse it. It should be available from the shared MPEG test helpers. The formula must stay independent of the decoder, and its results must not change.

Today the 4×4 threshold table and the ExpectedIndex, YLevel and UvLevel helpers sit in an anonymous namespace inside the dither stream test. I want the formula next to DecodeMpeg2dec in the reader helpers, declared in the header with a note that it is written independently of the decoder. The dither test then calls DitherIndex and drops its local copy. I keep the table and the two level mappings as a static local and lambdas inside the function, so the helper namespace gains only one name.

For the chroma level I replace std::clamp((k - 40) / 16, 0, 3) with an explicit k < 40 → 0 and std::min for the upper bound. Division truncates toward zero, so the two forms agree for every k. The explicit form just makes the low end obvious without relying on that truncation. The luma mapping stays as it is: 1 at or below 15, 14 at or above 240, otherwise i / 16, all times 16. The existing MpegDitherStream comparison is the test that should pin this down. It must keep matching every pixel with the moved formula.